When the unit sends an answer twice and the second copy arrives late, split with a pause, while a set is waiting for its acknowledgement, the tool can lose the acknowledgement and the set fails instead of completing. A stray duplicate frame should be ignored without disturbing the answer that follows it, so the set and save still finish and report the changed value.

In handleComm, once HeldAnswerBytes finds a complete frame, I call ParseNow and hand the result to takeAnswer. When that answer is not the one the current step waits for, which is exactly the case for a late duplicate, takeAnswer returns false and I call InitReceive. That wipes the whole receive area, not just the stale frame. Bytes of the awaited acknowledgement that arrived behind the duplicate are thrown away with it, so the set probably waits until handleDeadline gives up. ParseNow already ends the burst it parsed, so the next bytes start a clean one. The extra reset is the problem, and I want to confirm ParseNow keeps what followed the frame rather than dropping it.

So I drop the reset after a rejected frame and make takeAnswer void, since no caller needs its result. The header comment changes to say an unfitting answer is left to be dropped. The noise branch stays: bytes with no '>' still get InitReceive so they never fill the area. A simulator test should pin this down. Every answer is sent twice, the second copy is split at byte 127 with a 200 ms pause, and a set of l9_att_dl with --save must still exit 0 with the expected before-and-after line.